The safe switch applies a skin through two routes: setskin, and a separate step that loading stored state calls after assigning the skin field directly. This is a needless indirection that invites drift. Loading should go through setskin itself. The mapping from a skin number to its skin set should also be usable without a switch instance.

Today setskin stores skin_ and calls applySkin, which re-applies the place with setPlace(place()) and then paints. loadStored sets skin_ from skin.value_or(0) on its own and calls applySkin too. So setskin is only a two-line wrapper, and a second path writes the field directly. I fold the body of applySkin into setskin, delete applySkin, and have loadStored call setskin(skin.value_or(0)). The observable order stays the same: value, then enable, then skin with a re-place and a paint. The const member skinSet reads nothing but skin_, so I turn it into a free function that takes the skin number and keeps the same rule: 0 and 1 map to themselves, and anything else maps to 2.

The header declarations of applySkin and skinSet probably need to go. Every caller of skinSet then needs to pass skin_ or a number explicitly. A test should check the mapping for 0, 1, a value above 1 and a negative value. It should also check that loadStored with no skin gives skin 0 and re-places the control, exactly as setskin(0) does.